The literal expression writer can only print an expression tree (a KuvEeNode). The reader side is gaining the ability to read either a boolean expression or a flat criteria list into a KuvEeGenericExpression. There is no way to turn such a generic expression back into text, so list expressions cannot round-trip through the literal syntax. I want the writer to accept a generic expression. It should print the tree when the expression holds a tree and the criteria list when it holds a list. It should respect the same display mode and syntax settings as tree output.

Today KuvLiteralExprWriter holds a KuvNpWriter, created in setSyntax and kept in sync with setMode, and exposes write(KuvEeNode&). That visitor walks node trees only. A KuvQmSpecList is not a node, so the existing writer has nothing to visit. I'm adding a companion KuvNpListWriter elsewhere that prints the var-effs and then the named effs, joined by the sequence separator. This writer needs to own one alongside the node writer. Both have to be built from the same m_syntax in setSyntax, and setMode has to forward the mode to both. Otherwise a mode change after setSyntax would affect tree output but not list output.

The new overload write(const KuvEeGenericExpression&) keeps the existing guard: with no syntax set it traces an error and returns an empty string. If GetList() returns a list, it goes to m_listWriter. On failure it traces an error and returns the text, which the list writer leaves empty on error. Otherwise it takes GetNodeRef(). If that ref or its node is null, it traces an error and returns empty. If not, it delegates to the existing write(KuvEeNode&), so tree output stays the same. I prefer this dispatch to making the list writer a node visitor, because the list is not part of the node hierarchy. Checking the list first matches how the reader's readList builds the expression, with SetExpression(list, mode).

Tests should cover several cases. An empty list should produce an empty string. A mixed list should produce var-effs, then $-prefixed named effs, separated by ";". A tree-based generic expression should give the same text as the node overload. Writing before setSyntax should return empty. A mode change should affect list output.